Calendar-time conversions are spread across the code as direct calls to the POSIX timegm, gmtime_r and localtime_r functions. Those calls tie the clock-writing path, timestamps and tests to one platform's C library. The code should do these conversions in one portable way while keeping the same results.

WriteClock builds the clock command text fresh for each attempt, because a retry goes out ten seconds or more after the first one. Today the lambda copies the std::tm, turns it into a time_t with timegm, adds elapsedMs / 1000 seconds, and turns it back with gmtime_r. The T passed in is really local time from localtime_r. The UTC round trip works only because it is symmetric: it just adds whole seconds to the broken-down fields. I will keep that symmetry by using platform::FromUtcTime and platform::UtcTime rather than mixing in local conversions, which would shift the time by the zone offset. I also avoid the in-place out-parameters, because returning a std::tm makes the lambda shorter.

The same POSIX calls appear at each localtime_r call site: LocalTimestamp, PcClockText, SyncTime, WriteCommon and the sim write routine. Each of those needs the new header and platform::LocalTime. The tests need the same swap. The LineTiming retry test should still show that each attempt's text matches the PC time plus that attempt's elapsed seconds. Any normalisation behaviour at minute or day rollovers should probably be checked too.